In the auto-tune window, the status text sits in the second column of the grid beside the ticker, on a single line. A long status message makes the dialog grow wider, or it gets squeezed. The status should use the dialog's full width, wrap onto a second line when it is long, and never change the window's size.

Right now the AutoTuneWindow constructor puts m_picTicker at row 3, column 0, aligned left, and m_lblStatus at row 3, column 1 of the grid. That second column is also the column of m_cboAffectedChannel, so the label only gets that column's width. The label does not wrap, so a long status pushes the dialog's width or layout around when it changes at runtime.

I want the ticker and the label on their own row that spans both grid columns. I will use a horizontal layout with the ticker aligned to the top and the label given stretch 1. The label gets word wrap and top-left alignment. Its minimum height is two font line spacings, so a status that wraps once does not make the dialog taller. A status that needs more than two lines is still not covered by that. Finally the constructor calls resize(sizeHint()) so the first size already includes the reserved height.

A test should set a long status string and check that the dialog's size stays the same and that the label wraps. It should also check that a short status leaves the two-line height in place.